The source formatting is inconsistent. Some statements are wrapped well short of the project's line limit, and others run past it. Comment columns are also out of line. The tree should match what the formatter produces at the configured column width, so formatting runs stop producing unrelated churn in later changes.

In the icon-drawing file, the constexpr uint32_t declaration of kNavy, kWhite, kYellow, kRed and kCyan is split across two lines. Joined, it fits on one line within the width the formatter now enforces, so the formatter collapses it. The values stay the same: navy 0xFF000080, white, yellow, red and cyan. The kStars table and kIconSize are unaffected. This is purely a whitespace move and changes no behaviour.

I apply the same formatter pass to the other sources rather than hand-editing just this file. Otherwise the next run would rewrap them anyway. Elsewhere the pass works in both directions: over-long lines such as the Fail message in ReadScriptFile, the ValueOptions lambdas and the source pointer in DrawZoomed get wrapped. Short wraps, like frameMs in MeasureFrame, get reflowed, and the trailing comments in SoundCommand get realigned. No test is needed beyond the existing suite still passing. Probably a formatter check in CI is worth adding so the drift does not return.